The bit-mask editor tests accept the "Edit Level" dialog by pressing Enter. Whether that works depends on which control has focus and whether OK is the default button. After the tick test clicks a bit, focus is probably on that control. I want these tests to accept the dialog through its OK button, so they check the real OK path and stay stable as the dialog gains check-box content.

Today the OK/Cancel test's table rows carry a virtual key, VK_RETURN or VK_ESCAPE, and the modal hook sends that key with CAutomation::PressKey. The tick test clicks a bit's text and then presses VK_RETURN. Both rely on Enter reaching IDOK. After a click inside the dialog, focus probably sits on the clicked element, which may take Enter itself or route it differently. So the tests partly measure keyboard routing and not the behaviour they are named for.

I will replace the key column with a bool ok. The hook will then call CAutomation::ClickItem(&modal, IDOK) for accept, and the tick test will do the same in place of VK_RETURN. Cancel stays on VK_ESCAPE, which is not changed here. I considered keeping a key field and adding a control ID, but the bool states the intent and avoids a column nothing else uses. This assumes the dialog's OK button has the ID IDOK, which I should confirm. The expectations stay the same. The caption is "Edit Level". OK reports "Number" and cancel reports nothing, with after at 0x70000005 in both rows, and the tick rows still compare m_number with row.after.